Under heavy concurrent load, with many clients connecting to a TCP server channel while the runtime runs on several threads, the accept loop's race against cancellation can corrupt shared state. Accept-versus-cancel must behave correctly under real multi-threaded traffic, not only in light tests.

In run_tcp_server_channel each iteration builds a parallel group of two branches, the cancellation token's async_wait and a co_spawned accept_attempt on own_executor. The accept branch completes on this task's strand. The token's wait carries no executor of its own, so its completion probably runs wherever the token is signalled, possibly on another thread. The group's wait_for_one bookkeeping is not thread-safe, so two branches finishing at once on different threads can race it. I bind the token's wait to own_executor with asio::bind_executor. Both completions then land on the same strand and are serialized, and the parallel group code can stay as it is.

The serial_write helper and run_serial_channel's token, timer and read group have the same pattern, so they get the same binding. A soak test fits: 500 clients each send 1 MiB while one subscriber verifies every byte and another never reads. It should show each byte arriving exactly once, the stalled subscriber lagging, and memory staying bounded by the queue's capacity.